When a window saves records under ids that match entries this one wrote out but never saved, and its file gives no sign it took those entries in, the user is told nothing. Those entries may be silently replaced or lost. The user should get a clear notice listing them, so they can check them and enter again whatever is missing.

Today, when the database's own file is merged, KeepEntriesOfBothWriters decides whether a record under one of our issued ids is another writer's change of our entry or a separate entry of its own. When nothing in the file shows the other writer had our written-out entry, the record is still taken as a change, and our entry may simply be lost without a word. I plan to mark such records as unseen. A record counts as seen if it refers to a text string of ours that the stream holds with our exact words, or if our write-outs up to some point were evidently taken in. KeepEntriesOfBothWriters then reports each unseen record through a new `told` out-vector.

The caller probably needs updating to pass `told` in and forward it to the user. On the TNotice side, the new TakenOverUnseen kind needs its own translated text in WriterNoticeText. That message explains both cases: the other writer changed or removed the entry, or it took the id for one of its own. I reuse the translation table rather than adding a generic message. The entry needs LoadedVersion, so IsOwnEntry and LoadedVersion move out of private. A test should pin down two cases. A foreign save over an unsaved written-out entry yields this notice. A save whose file carries our string record byte-for-byte yields no notice.